Sending a layout to the wall gives no feedback about what reached the controller. The send routines for a frame, a rotation and a unit reset report nothing, so the scene cannot tell a window that went out from one that was lost on a dropped line. Rounding and portrait transposition of window rectangles also live in the window code instead of the link. Each window's send should say whether its rectangle and its rotation were written. The controller also needs a short pause between the two, because it takes the position first.

At present `send` returns nothing. It quietly returns early when the link is down or `checkLost` trips, and it ignores the result of the device write. `setRotate` and `resetUnit` inherit that silence, so only `setPosition` tells its caller anything. The window code rounds its own double rectangle to ints and transposes it on a portrait wall before it calls the link. Load paces the rectangle and rotation frames on its own, and that code probably still needs a look. The fix is to make `send` return true only when the whole byte count was written and `checkLost` afterwards does not report the line gone. Then `setRotate` and `resetUnit` can pass that result on. I considered leaving the rounding in the window and only threading results back up. But Load and single-window resends would then each carry the same transposition and pause logic. It is cleaner to give the link one entry that takes the rectangle in wall units and a portrait flag, rounding halves upward.

On top of that I add a per-window send that reports position and rotation separately. It pauses for `rotationPause` (100 ms by default) between them, and skips the rotation when the rectangle did not go out. The scene can then forget a closed window at that address only after a real write. Tests should cover a few things. A dropped link must yield false with no rotation attempted. Half values must round upward. Portrait rectangles must be transposed. An invalid address must return false.